The collection benchmark defines its own do-nothing progress class because the collector has no window to show progress in. That duplicates what storage should offer once for every headless caller. The benchmark should use a shared no-display progress, so that every windowless caller behaves the same way and nothing is copied.

Right now the benchmark's main loop builds a local NoDisplay object for each collection cycle. NoDisplay subclasses Progress and overrides LockPages, BeginProgress, StepProgress and EndProgress with empty bodies. That is correct, but any other windowless caller of the collector would have to write the same four empty overrides again. Keeping a silent implementation next to the Progress interface means it follows any change to that interface. A private copy in the benchmark could fall behind. So I want the benchmark to include storage/Progress.h and construct NoProgress in place of NoDisplay. It should pass that to the cycle the same way as before.

I still need to check that NoProgress is declared in that header and overrides all four methods as no-ops. If it does, the benchmark's timing is unchanged. The local class and its comment can then go. There is nothing new to test. The existing collection tests and a benchmark run should show that cycles finish and nothing is printed for progress.